The New Stock button's Edit and Delete entries sit in a menu that opens only from a mouse click on the button's arrow. Keyboard-only and screen-reader users cannot reach them. They should open the same way a drop-down list does, with Alt+Down or F4.

Right now cmdNewStock is a plain QToolButton in MenuButtonPopup mode. Space triggers only its default action, which makes a new stock, and the menu with Edit This Stock and Delete This Stock appears only on a click on the arrow. No keyboard route reaches those two commands. I'll give the button a small subclass that overrides keyPressEvent. Alt+Down, or F4 with no modifiers, calls showMenu() when a menu is attached. Every other key goes to QToolButton as before. These are the keys a combo box uses, so users already know them. I'll also set an accessible description so a screen reader announces the shortcut. The same pass adds an accelerator to "Use Custom Layout" while I'm in that view.

In the component test, I'll focus the stock button, send Alt+Down, and confirm that the active popup widget is the button's own menu. showMenu() runs a modal loop, so a zero-delay timer has to record the popup and close it with Escape, or the test hangs. That needs QTimer included. F4 is left untested.